The hashes file kept beside a library is trusted too easily when it is read back. If a pipe sits under its name, opening it waits forever. A damaged record count in the header makes the reader allocate whatever that count says before it checks anything. The checksum covers only the hashes, so a damaged count, size or time stamp in the header can pass. Anything odd under the name, such as a pipe, device, link or folder, should simply mean "no kept hashes". The reading and the file's byte format should also be testable on their own.

Today readKept opens the hashes path with O_NOFOLLOW, wraps it in stdio and reads the header. It checks the magic and the byte-order mark, then resizes a word vector to twice header.count before reading anything else. After that it reads the words, requires EOF, and compares the mixed words against header.check. There are three weak spots. Opening a FIFO read-only blocks until some writer appears. The count comes straight from the file, so a damaged header can ask for about eight billion words. And because the check starts from kSumStart and mixes only the hashes, a flipped bit in count, device, inode, size or the time stamp goes unnoticed. That last one matters most, because those fields decide whether the hashes describe the current library at all.

I want the file's own size to vouch for the count before anything is allocated. I also want the check to cover the header. I'll pull reading and encoding out of the anonymous namespace as readKeptHashes and keptHashesBytes, sharing KeptStamp and KeptFile through the header file, so tests can build and damage bytes directly. readKeptHashes first lstats the path and refuses anything but a regular file. It then opens with O_NONBLOCK, so a pipe swapped in at that moment is opened at once instead of being waited on, and it fstats the descriptor to confirm the same device and inode. Next it requires the size to be the header plus a whole number of records, no more than maxCount records, and requires header.count to equal that. A single extra read must return zero, which catches a file that grew meanwhile. I'm dropping stdio in favour of a small Descriptor owner and read/write loops that retry on EINTR; that also lets writeKept see a failing close.

For the check, checkOf mixes the 56 bytes before the check field as seven 64-bit words, then each exact and nameless hash. Each mixed step is a bijection of the sum for a fixed word and of the word for a fixed sum, so changing any one word changes the result. The meaning of check changes, so the magic moves to version 3. Old files then fail the magic test and get rebuilt rather than misread. static_asserts pin the header at 64 bytes with check at offset 56, and KeptHashes at two words.

Callers need adjusting. readCurrent passes the library's record count as maxCount, and still demands an equal stamp and an equal count. prepare used to accept header.count at most count. Now it passes max(count, 0), so the bound is enforced inside the reader. The unchanged and grown tests stay the same in substance, comparing the KeptStamp fields, and the hashes are moved out instead of copied from words. writeKept encodes through keptHashesBytes and writes into the ".new" file. It declines when a folder holds the name, since rename could not replace one anyway. A link or pipe under the name is simply replaced by the rename and never written through.

Some edge cases need care. A zero-record library gives a header-only file. That must round-trip, so the hashes read is skipped when count is zero, and memcpy is skipped for empty hashes. st_size is checked to be non-negative before the cast.

Tests should pin down these behaviours. Bytes from keptHashesBytes must read back to the same stamp and hashes. Flipping any byte of the header's count, stamp or check, or any hash, must be refused. A trailing extra byte, a size that is not the header plus whole records, and more than maxCount records must each be refused. A symlink, a folder or a FIFO at the path must return nothing, and the FIFO case must not block. A version-2 file must be refused. writeKept must leave a folder at the hashes path alone.